The undo restorer keeps its own pool of flush threads for as long as it lives. That makes it non-copyable, forces an out-of-line destructor, and ties it to a worker-pool type the rest of the engine is reworking. The engine's file headers now live under a files subfolder, and the restorer still makes temporary names with its own private generator. Wanted: the restorer builds against the new layout, names temporaries the same way the engine does, and keeps its flushes parallel without owning threads.

Right now the constructor creates a `WorkerPool` of `kFlushThreads` in `flushers_` unless the run is a dry run. It keeps that pool until the restorer is destroyed, which is why copying is deleted and `~RunRestorer` is defaulted in the source file. The source file also waits on a `std::latch` and has its own `temporaryName()` built on a static `mt19937`, using `ReplacementFile`'s prefix and suffix. The engine headers it includes have moved under `engine/files/`, and the engine now has a shared random temporary name, so the private generator duplicates it.

I drop the pool and add a small local helper instead. It takes a list of tasks and hands them out through an atomic counter to up to `kFlushThreads` threads, with the calling thread counted as one of them. The helper threads are jthreads, so they are joined when the helper returns. With zero tasks it does nothing, and with one task it starts no thread at all. That covers the dry-run case without needing a special check, although I still need to confirm that a dry run queues no flushes. Starting a few threads per batch of `kBatchFiles` is cheap next to the fsyncs they wait on. `kFlushThreads` becomes `std::size_t` so it compares cleanly with `tasks.size()`. The tasks must not throw, since an exception escaping a jthread ends the process; they report through return values and errno, so I need to keep them that way.

Once the out-of-line destructor is gone, the implicit destructor has to destroy `std::vector<Folder>` in every translation unit that uses the class. So `Folder` moves into the header as a complete type. `Ready` only appears as a parameter type, so it can stay only declared. Tests should cover the following:
- A restore spanning several batches, with the journal on another file system so copies are flushed.
- The same restore as a dry run.
- That originals, the marks on the manifest and the first error recorded in the outcome all stay as they were.